The patient window class exposes a long list of public accessors that return its internal widgets: pages, panels, buttons, line edits and the notes box. Almost all of them exist only so that tests and the benchmark can reach into the form. This widens the window's public surface for no production reason and ties the tests to member layout instead of to what the user sees. The window's public interface should be trimmed to what real callers need. Tests and tooling should still be able to drive and inspect the form by its visible, named controls.

Right now TfrmPaciente's header declares one-line getters such as btnEditar(), btnConfirmar(), btnCancelar(), txtAndamento(), paginas(), paginaPlano() and areaConsultas(). Each returns a private member pointer. As far as I can tell only test code and the patient window benchmark use them. In the stations test, the second station `b` clicks b->btnEditar(), b->btnConfirmar() and b->btnCancelar() and sets text through b->txtAndamento(). The first station reads f_->window->txtAndamento(). I want to drop all those getters from the public section. cboSexo(), cboCor() and btnImprimir() move under private because they are probably still used internally. That means every caller has to find the widgets another way.

The widgets already carry object names: the tests already do findChild<QLineEdit*>("txtNome") and f_->click("btnEditar"). So I'll look them up by name. For the fixture's own window I'll use f_->control<QPlainTextEdit>("txtAndamento"), the way the other suites do. For the second station, which is a bare window outside the fixture, I'll use b->findChild<QPushButton*>("btnEditar") and the matching names for btnConfirmar, btnCancelar and txtAndamento. I could instead keep the getters and mark the test class as a friend, but that still leaks internals and couples tests to member names. Lookup by object name matches how the fixture already drives the form. In this file I keep editandoPerfil() as is, since it is state rather than a widget handle.

The main risk is that a lookup fails silently. findChild returns null if an objectName is missing or the type is wrong. For example, txtAndamento has to really be a QPlainTextEdit, and the plan tab is named "tabPlanoAlimentacao" rather than something like "tabPlano". A null pointer crashes the test instead of giving a clean failure, so I need to check each name against buildWindow before I rely on it. Besides this file, the race test, the consultations test, the states test and the benchmark all need the same rewrite. In the benchmark, the page switch becomes a lookup of "pgcPaciente" and the plan tab.

The tests themselves should pin down the same behaviour as before. Station B re-reads "ANA MARIA" when it starts editing. A concurrent edit fails with a "concurrent" error and succeeds once A cancels. B's note written through txtAndamento survives A's consultation edit. Only the way the controls are reached changes.